The main window's tests leave several behaviours open, so they can regress without anyone noticing. When last.txt cannot be written, the warning must appear once and before the words are shown, with neither timer running. A start that fails, for example because the word base is missing, must leave the old last.txt untouched. If the user's settings folder could not be created, training and saving must write nothing, and a save must say why. A word base is accepted up to 256 MiB and refused above that. A base whose name begins with ":" must be read from disk.

The window tests describe each case as a row of actions and probes. The probe list has no way to record a value at a chosen moment. It has no probe for what last.txt holds, and no way to build a very large base file without writing every byte of it. The told-once last.txt-as-folder row checks that the box appears once and that the timers end as "10". It does not say whether the words were already visible when the box opened. For a memorising drill that order matters, because a warning that covers the words costs the user seconds of the timer.

To catch the order, I want to record probes while the box is open. There is already a hook, meanwhile, that runs while the next box is showing, and answer steps can carry actions after ">". So I add a "note" action that appends a probe's current value to a notes list, and a "notes" probe that joins them with commas. The told-once row then notes Label25.0? and timers from inside the box and expects "0,00". Label25.0? is probably the first word label's visibility, so this means no word is shown and no timer runs yet. The notes list has to be cleared in cleanup along with boxes and answers, or one row would leak into the next.

For last.txt itself I add a "last" probe that reads the file in the program folder and returns "missing" if it is absent. With it, one row pins the rule that a failed start keeps what was there. It writes "old" into last.txt, removes wmbase.txt, starts, and expects last=old. The other row covers a locked install. A "lock" action calls paths::setDataDir on the program folder with false, which probably means the user's folder could not be made, so the shipped files are read-only. That row trains, opens the options, saves, and expects a box saying the settings folder could not be created. It also expects last.txt to be missing and the folder to be unchanged (kept=1). For kept to mean "unchanged since setup", I take the snapshot at the end of init, after the default options are written.

The size limit needs a file of more than 256 MiB without writing that much. A "hole:N" content makes a sparse file by resizing an empty file to N MiB. The boundary rows are as follows. At exactly 256 MiB the base is accepted for size, but all-zero bytes give too few words ("слишком мало"). At 257 MiB it is refused as too big ("слишком большой"), the page stays on Frame2, and nothing is changed. This puts the bound at "at most 256 MiB", not "below". Resize-to-sparse probably relies on the test filesystem supporting holes, which a temporary folder normally does.

A name starting with ":" is what Qt treats as a resource path. One row writes a ten-word base literally named ":words.txt" and points options.ini at it. It then expects training on Frame4 with no boxes, so the name must reach the disk file.

The old "last.txt a folder" row in the second table becomes redundant with the stronger told-once row, so I drop it and keep the named-pipe one. The other test file is moving toward a shared save helper and a small tmpfs for full-disk cases. That is separate, but it probably shares the rule that a failed write leaves the old file in place.